The interrupted-run tests are meant to signal tevra only once it is inside the series. Today the helper that waits for processor time measures tevra's total time since it started, not time spent after the handlers are in place. So its start-up costs count toward the fifty milliseconds, and on a slow or busy machine the signal can arrive before the series begins. The wait should count only work done after the moment it begins, however loaded the machine is.

WaitForProcessorTime reads fields 14 and 15 of the process's stat on every poll, adds user and system ticks, and returns once that sum reaches the wanted number of ticks. That sum is everything the process has used since it was exec'd. Any start-up work done before WaitUntilInterruptible returns therefore counts toward the threshold. If start-up alone reaches fifty milliseconds' worth of ticks, the wait ends at once and the test signals too early. The parsing also calls substr on rfind(')') + 2 without checking for npos or a short string, so an unreadable or odd stat can throw.

I'll pull the parsing into a local ProcessorTicks helper that returns -1 when the closing bracket is missing or the fields run out. The wait takes a baseline before polling and compares now minus start against the target. This measures tevra's own work rather than wall-clock time, so a loaded machine only makes the wait longer and never lets it end too soon. Since ticks are whole counts, the baseline may already be up to a tick behind what was used. I add one tick to the wanted count so the extra time is never shorter than asked. If the baseline reads -1, the wait never succeeds, and it keeps polling every 2 ms until tevra stops running and it returns false. It never claims success on a bad read.

The name changes to WaitForMoreProcessorTime so callers see the relative meaning. The declaration comment and the Interrupted test helper must follow. I'd also check any other callers. A test should pin down that time used before the call does not count.